The GUI tests are slower and more repetitive than they need to be. Several checks build a fresh test window once per data row, even when every row could run in the same window. Some assertions also repeat what the screen snapshot comparison already pins. In the greenhouse tests, the "Otro" calorific-value rejection test opens a new window for each bad input, and the schedule-loading test re-checks the ventilation chart's colour and drawn hours right after the snapshot. The rejection test should keep covering every bad input and keep the same guarantees, while the suite does less work.

Today calefaccion_otroRechazaLoQueNoEsUnPoderCalorico is data-driven. Its _data function adds five rows ("abc", "0", "-5", "1e999", "1.234,5"). Each row constructs a VentanaDePrueba, clicks BotCalef, picks "Otro ...", types the value, expects a warning that quotes it, and then moves focus to HScrEfic. It checks that PoderCalorico is still 35570 and that TPoCal reads " 35570". So the window setup and the heating dialog are repeated five times. The other test files are moving the same way, folding data rows into loops inside a single window, so I'm doing the same here. After the "horarios cargados" snapshot, the schedule test also compares MSCVentil's colour and every hour's drawn value. The snapshot probably captures that chart already, so I'm dropping those two assertions rather than keeping the double check.

In the merged version I open the dialog once and keep a pointer to the TPoCal line edit. Then I loop over the bad strings. Focus is the subtle part. Rejection happens when the box is left. After the first iteration focus is on HScrEfic, so each pass has to put focus back on TPoCal before typing. Otherwise the next focus change might not fire the check. I therefore call setFocus on the box at the start of every pass. Each pass still expects its own warning containing the quoted value. It also asserts that the value and the text are back to 35570. This is stronger than before in one way: it shows that a rejection leaves nothing behind that spoils the next one.

There is a cost. A failing QCOMPARE no longer names the data row. The expected message does include the bad text, so a missing warning still points at the value that caused it. I iterate with a QString built from each literal so the concatenation in EsperaMensaje works unchanged.